When qefcheck checks a folder sent from elsewhere, it reads files without asking whether they are symbolic links. A link can point outside the folder and pull unrelated content into the report. qefcheck should spot links on Windows, refuse to read through them, and say where each one points.

Win32Platform today implements Platform only. It has FindFile and the other file calls, but nothing tells a link apart from an ordinary file. The folder check and the run-log reader are starting to take a Links interface with a LinkTarget call, so the Windows platform needs to provide it too. I will have Win32Platform inherit Links next to Platform and declare LinkTarget the same way the sim and posix platforms do. I plan to call FindFirstFileA to get the reparse tag and then FSCTL_GET_REPARSE_POINT on the link itself. I am not using a GetFinalPathNameByHandle-style lookup, because that follows the link, and the point is to follow nothing.

The edge cases are a plain file, a folder, and a missing path. All three must give nullopt. When a target exists but cannot be read, I return an empty string, which callers show as "an unknown place." The Win32 test should cover those three plain cases, then make a link with the unprivileged-create flag and expect LinkTarget to return the target path exactly. If the system makes no link, as Wine reportedly does, the test should skip rather than fail.